When a teacher deletes a pupil, the pupil's answer journal stays behind, and a new pupil with the same name inherits it. The journal should go with the pupil but be kept among the backups, not destroyed. The teacher should be told where it was put.

Today PanneauEleves::supprimer checks the lock and then calls supprimerEleve(dossier_, nom). It signals only on failure, so the teacher never hears about the journal. supprimerEleve now moves the journal into the backups folder before removing the pupil's file. It can report the name it gave the moved journal through an optional QString pointer, which stays empty when there was no journal or it was left in place. I pass &journal. On failure I keep the existing error message. On success with a non-empty journal I show a message titled TextesEleves::titreSupprime, built from TextesEleves::journalRange with the pupil's name, the native path of kDossierSauvegardes inside dossier_, and the moved file name.

For that path I need QDir, so I include it. Both strings still need to exist in TextesEleves, and journalRange must take three arguments. A test should check three things. Deleting a pupil who has a journal shows this message naming the backup file. Deleting one without a journal shows nothing extra. A failed deletion shows only the error.